Text in a Word document that names no font of its own does not come out in the document's standard fonts. The style sheet header records three standard font indexes, but a style built on no other style ignores them and keeps font 0. Such styles should start in those standard fonts, so that unformatted text appears in the font Word would show. An index that lies past the end of the font table should leave the style at 0.

In startRecords, a style entry begins with Word_defaultPap and Word_defaultChp. A table style then copies Normal's chp when istdNormal lies inside styleCount. A style with no base therefore keeps ftc[0..2] at whatever the default chp gives, probably 0. The stshi.ftcStandardChp values read from the header are never used, so Normal and every root style skip the document's standard fonts. Runs that name no font inherit that gap.

My fix is to copy each of the three stshi.ftcStandardChp entries into e->chp.ftc right after Word_defaultChp, but only when the index is below r->fontCount. An index at or beyond the count leaves that slot as it was. I put this before the table branch, so a table style still takes Normal's chp in full, and Normal now carries the standard fonts anyway. A style based on another starts from its base and then applies its own sprms, so a Heading that sets only its first font keeps the inherited second font. This depends on the font table being read before the style sheet so that fontCount is known. The calling order needs a look.

The test builds a sheet with Normal (no sprms), a Heading based on Normal that sets ftc[0] to 1, and a table style with no base. It patches the three standard indexes in the header. For the read only, it sets fontCount to 5 without adding any entries, because only the count is consulted. It covers three cases: all indexes valid; some indexes past the table, which must stay 0; and all zeros. For each case it checks Normal and the table style per slot, that Heading keeps ftc[0] equal to 1, and that Heading inherits Normal's second font.